The main window's menu bar cannot be translated. The menu titles (File, Plugins, Other), their items (Total Costs, Exit, the six calculator entries, Quick Menu) and the bar's accessible name "Menu bar" are fixed English text, so installing a translation changes nothing there. The calculator and Quick Menu forms are becoming translatable at the same time, which would leave a half-translated interface. All user-visible menu text should follow the active language. Internal object names must stay as they are, because automation and accessibility lookups find items by those names.

In `MainWindow::buildMenus`, the bar's accessible name and the three menu titles are built with `QStringLiteral`. The item captions are passed to `addItem` as plain string literals, which become `QString` for its `const QString &caption` parameter. None of this text goes through the translation system, so the extraction tools never see it and no installed translator can replace it. The object names, `mnuFile`, `itmCosts`, `itmLine1` and the others, use the same literal style. That similar look is what I have to keep apart: names are identifiers, captions are text for people.

The other forms mark their text with `QT_TR_NOOP`, because their layouts are function-local static tables and the strings are probably translated later, when the form is shown. The menus are different. They are built at run time inside a `MainWindow` member, so calling `tr()` directly is simpler and correct, and it gives the strings a `MainWindow` context. A no-op marker here would only make sense if the translation happened somewhere else, and nothing in `buildMenus` does that. So I wrap each caption and menu title in `tr()`, and "Menu bar" as well, since a screen reader speaks it. Every object name stays as it is, and the `addItem` signature does not need to change.

There are some edge cases. "Quick Menu", "Pipe Volumes" and the others also appear as form captions in other contexts, so translators will see them twice. That is acceptable, but the entries should agree. Because `tr()` runs once, when the menus are built, a translator installed after `buildMenus` runs would not reach these captions. The translator probably has to be loaded before the main window is built, and whether the language can change at run time still needs a look. The loop after the comment says an open menu is announced by its own name. It probably takes that name from the menu title, so it should now pick up the translated title without further work. I will confirm that.

A test should check that every menu and item can still be found by its unchanged object name. With no translator installed, the captions and the "Menu bar" accessible name should still read exactly as before. With a test translator installed before the window is built, the titles and captions should come out translated while the object names stay the same. The translation sources should also be regenerated so the new `MainWindow` strings are extracted.